On high-DPI displays, the external-program entries in the editor's menu and toolbar are drawn from blank picture strips with fixed pixel sizes. They come out too small next to everything else that scales. The fallback sizes should follow the display scale, so the icons match the rest of the UI.

In EditorPage::RefreshExternalPrograms, the sizes for ex_menu_pictures_ and ex_face_pictures_ come from images16_ and images24_ when those strips exist. The menu strip adds a padding of 4 to images16_.size(). When a strip is empty, the fallback is 20 for the menu and 24 for the face. Those constants are raw pixels, but everything around them is probably scaled already, since the loaded strips likely follow the DPI. The 4-pixel padding and both fallbacks therefore stay at their 96-DPI size. At 150% or 200% the program icons come out cramped or undersized.

I'll wrap each literal in win::Scale and include common/dpi.h. I won't scale the strip sizes themselves, because if they are already DPI-sized that would scale them twice. Only the numbers written at 96 DPI get scaled. At 96 DPI the results are the same as today. A test should check that menu_size and face_size are unchanged at 100%, and grow in proportion when the scale is higher, both with empty and with populated strips.